The "hud" kind is listed among the game pieces, but it is an empty placeholder. It has no help text, no editable rows and no behaviour behind it, so a hud can't be described, configured or drawn. It should work like door, zone and spawner.

Today the kKinds table has a row for "hud" with only its name and its group, "Pieces for games". Every neighbour, such as door, zone, spawner and tile, also carries a help string, a kind descriptor and a row table. On the piece side, the hud entry in kPieceKinds has only an id and its spare of 64, with no state size and no make, step or draw hooks. Nothing actually backs the kind. The fix is to give hud the same shape as door: a hud header supplying kHudHelp, kHud and kHudRows here, plus HudState with hudMake, hudStep and hudDraw in the pieces table. The spare of 64 stays as it is.

I'd rather follow the existing per-kind header pattern than special-case hud in this file. It keeps the table uniform. Tests should check that the hud row now reports its help and rows. They should also check that a hud piece gets state bytes of sizeof(HudState) and draws. That draw is probably worth pinning with a reference picture, and the picture-comparison helper is moving to shared test support so other test files can use it.